When the token is unlocked, the user's PIN stays in process memory after login, whether or not the login worked, until that memory happens to be reused. The PIN should be wiped as soon as the login attempt ends, on both the success and the refusal path.

Right now `Entrar` keeps the PIN from `PinDoUsuario` in a const `std::string` and uses it inline in the `PKCS11_open_session || PKCS11_login` test. If that fails, it goes straight to the refusal handling and throws. On both paths the string's buffer is released without ever being overwritten, so the digits stay in freed memory. The fix is to make the string non-const, store the combined result of opening the session and logging in as a bool (keeping the short-circuit so login only runs after a session opens), run `OPENSSL_cleanse` over `pin.data()`/`pin.size()`, and only then branch into the existing refusal logic. I use `OPENSSL_cleanse` instead of `memset` because the compiler may remove a plain write to memory that is about to die. Cleansing through `data()` also covers short PINs held in the string's inline buffer.

This handles only this function's copy. Any copies made inside `PinDoUsuario`, or the environment variable itself, probably still need a look. There is no practical way for a test to check that memory was wiped, so tests should confirm that login and refusal behaviour stay the same. The SoftHSM wrong-PIN case now expects the message to end with the notice that few attempts remain, because SoftHSM reports CKF_USER_PIN_COUNT_LOW once a PIN has been refused.